Enumerated types are not treated as their underlying integer type in expressions. Each enum has a chosen integer type (for example unsigned char for a small enum), and enumeration constants, enum-typed variables in arithmetic, and casts to an enum type should all behave exactly as that integer type would. Otherwise generated code for enums comes out wrong or is rejected.

An enum's definition records its integer type in data.en.int_type. An enum-typed object, though, carries a SUE_TYPE whose tag is an ENUM_TAG, and an enumerator stores its value in enum_value with its own constant type, which can differ. In my test it is SIGNED_CHAR_TYPE while the enum is uchar. So reading an enumerator must give a constant of the enum's integer type, CNST8 2:uc, not one typed by the stored constant. Operators and casts must also look through the SUE wrapper to that integer type. I could rewrite enum types to plain integers at declaration, but then the enum's identity would be lost for type checks and diagnostics. Resolving to int_type where values are read keeps both. While working here I am also pulling the masked unsigned-int constant out of trnSizeofExpression into trnSizeofConstant, probably so that other sizeof paths can reuse the same SIZEOF_MASK handling without first building a tree.

The test should pin three things. RED should read as an 8-bit unsigned constant. e + RED should be an 8-bit unsigned add of a byte load of e and that constant. (enum colour) i should narrow the 16-bit int to 8-bit unsigned with C16TO8:uc.